The ORBENA 52 simulator and its helper classes (the pty wrapper, frame parser, station model, fault table and hex/fault-name helpers) name their functions in snake_case, while the test harness that drives them already uses PascalCase. The code reads as two styles, and callers must remember which part uses which. All of these functions should follow the project's PascalCase convention, including the public simulator API that tests call. The simulator must behave exactly as it does now: same timing, records, log lines and fault handling.

The simulator class implements everything in snake_case. Its public surface is open, reappear, run, start, stop, request_stop, inject, clear_faults, fault_remaining, requests, reads_of, writes_of, reset_counts, history, clear_history and with_station, plus the inline vanished, last_line_speed, link_path and slave_path. Its private helpers are seconds_now, process, transmit, sleep_until, write_all and record, and there is a file-local wall_stamp. It also calls into collaborators that use the same style. SimPty has open, close, link_path, slave_path, master_fd, line_speed and vanish. FrameParser has feed and clear. SimStation has handle, faults, instrument, count, reads_of, writes_of, requests and reset_counts. SimFaults has set, clear_all and remaining. SimInstrument has advance_to. The free functions are to_hex and fault_name. Meanwhile the harness that owns a pty and a simulator already has methods like StopWriting, SpoilLineSettings and StartSimulator, so one call site mixes both conventions.

The need is purely about consistency. No behaviour is wrong. I want one naming style across the simulator and its pieces so tests and tools read uniformly. The simplest honest fix is a straight rename everywhere: declarations, definitions and every call site. Adding PascalCase wrappers or aliases next to the old names would leave two spellings for each operation, and the inconsistency would creep back. Renaming only the public API would keep the private helpers and collaborator classes in the old style, which is the same problem one layer down. So I rename across the board, including SimFaults (Set, Clear, ClearAll, Active, Remaining, Take), SimStation (Handle, Instrument, Faults, Count, ReadsOf, WritesOf, Requests, Ignored, ResetCounts, SetForeignFields, SetForeignText, ForeignAnswer), the free functions FaultName, DefaultFaultParam and ToHex, and the file-local WallStamp.

I have to be careful about what must not be renamed. The POSIX calls ::open and ::close share names with the methods. They are globally qualified and must stay as they are. In SpoilLineSettings, ::open sits right beside pty_.SlavePath(). Standard library members stay untouched too: thread_.joinable(), thread_.join(), history_.clear(), and the atomics' load and store. The lambda passed to std::thread must call the renamed Run. Member variable names such as stop_, pty_ and wake_ stay the same. This is only about functions.

Other files have to move with this file. The simulator header declarations, the station and faults header, and the harness that uses pty_.Open, Close, SlavePath and MasterFd all change. SimPty, FrameParser and SimInstrument need matching renames in their own headers and sources, and they still need a look. So do any test files, tools or signal handlers that call request_stop, inject, with_station, history and the rest. The header comments still refer to request_stop(), run() and start() by their old names, so they probably need updating too.

There are edge cases only in the sense of overloads and near-collisions. Requests has two overloads, one plain and one taking a RequestKind, and both must be renamed together or overload resolution splits. SimStation keeps two Instrument accessors, const and non-const. SimFaults::Clear is defined through Set, so both must change at once. The Vanished and LastLineSpeed accessors are inline in the header and have no definitions to update.

For testing, compiling the whole project is the first check. Any missed call site fails to build, because none of the old names remain declared. After that the existing simulator tests should run unchanged in meaning: injected faults, vanish and reappear, request counts, and the history and log text. Logic, timing, record text and log format are untouched, so any behavioural difference would point to a botched edit. A search for leftover snake_case calls on these classes would catch strays in comments or scripts.